The class benchmark does not measure what a teacher waits for when the statistics window opens. It times the item analysis on its own and reads a results file made of hand-built rows with no header, which no longer matches the file the pupil window writes. Statistics now mark runs against the questionnaire, so that cost goes unmeasured. I want the benchmark to time the whole path on a realistic file of 1,000 runs of 200 questions: read, parse, mark every run, sum, analyse. It should then print each result against its goal and against simply reading the file's bytes.

Today the benchmark times four things. It reads the questionnaire's bytes, builds and marks one pupil's version, reads the results file's bytes, and runs the item analysis on a prepared matrix of right and wrong. The results file comes from a loop that writes a fixed prefix ("08/12/2026;10:00;Élève;12;20;13;20;;;poste;") followed by answers cycling through `(run + q) % 6`. It has no byte order mark, no header, and none of the columns a kept run now carries: way, version, duration and state. `ResultsFile::read` would probably not take it as a real file at all. Either way, nothing measures `ResultsStatistics::of`. That call now takes a `ClassQuestionnaire`, not a list of solutions, because runs kept before marks existed are marked by today's answers and settings.

To measure what the window does, the file has to be written the way the pupil window writes it. I build a `ClassRunRecord` for each run: a numbered pupil name, a start time stepping by one second, a duration of 600 and a seed. Every 50th run is left unfinished, so the unfinished-run path is covered. I score each record with `ClassMarking::score` and turn it into a `KeptRun` through `ResultsRunKeeper::keptRun`. I write it with `ResultsFile::header` once, at run 0, and `ResultsFile::row` for every run, all after `CsvText::ByteOrderMark`. This reuses the real writing code, so the benchmark follows any later change in format without a hand-kept copy. Writing through `ResultsFile::append` would also work, but it would reopen the file 1,000 times during setup for no gain.

The answers need some shape, or the discrimination figures are degenerate. Each run gets an ability between 20 and 89, and a question is answered right when `(run * 37 + q * 11) % 100` falls below it. Every ninth (run, question) cell is left unanswered as 0. A wrong answer is `right % 5 + 1`, which never equals the right answer for keys 1 to 5. This relies on `rightAnswer` being set on every generated question, since I dereference it. I still need to check that `questionnaireLines` always gives a key. The questionnaire is built once in a shared static, so the file's content and the statistics use the same one.

The new `BM_Statistics` times `ResultsStatistics::of(ResultsFile::read(path), questionnaire)`. It passes `marks.mean` and the questions' data to `DoNotOptimize`. I keep `BM_ItemAnalysis` so the analysis's share of the total can still be read off. The header comment changes to say what each benchmark stands for.

At the end, main should say plainly whether the goals hold. I run with `MedianReporter` and print two lines. One is the version built and marked against reading the questionnaire's bytes, with a goal of 5 ms. The other is the statistics against reading the results bytes, with a goal of 100 ms. The ratio lambda prints only when both times are positive, so a `--benchmark_filter` that skips one of the pair prints nothing for it rather than dividing by zero. I need to confirm that `medianreporter.h` exposes `seconds(name)` in seconds and returns 0 for a benchmark that did not run.

The same signature change reaches other callers. These are the other benchmark's `BM_Statistics`, the known-file test and the screenshot tool, which now build a questionnaire from lines. The statistics command now builds its questionnaire from the document's lines too. In the test, I want the statistics of a known file with a question whose key is "?" to come out unchanged under the questionnaire form.